When the publish window asks an upload job to stop at the moment the job is created, before it runs, the request can be lost and the page still gets uploaded. A stop asked for before the run should be honoured: nothing uploaded, a "stopped" log line. Once honoured, the stop flag should clear.

An UploadJob already offers RequestStop and StopRequested, and Run returns an UploadOutcome. The trouble is timing. The publish window can call RequestStop right as a host's job is built. My guess is that Run resets the stop state on entry, or only checks it after it has started work, so an early request never blocks the upload. The fix is to check a pending stop first in Run. If one is set, Run logs the stopped message, uploads nothing, returns Stopped, and only then clears the flag. Clearing at the start of Run is the thing that loses the request, so the clear has to happen after the stop is honoured.

The test builds a job for "ad.html" and calls RequestStop before Run. It pins four things: Run returns UploadOutcome::Stopped, the last log line is T::kStopped, OnServer("ad.html") reports "<missing>", and StopRequested is false afterwards. A stop that comes mid-run should still behave as it does now, but I need to confirm that path takes the same clearing step.